Any stream callback endpoint accepts whatever "call" field it is given. A publish posted to play, done or stop, or a play posted to notice, is taken as a real lifecycle event, so a mislabelled request can start or end a stream. Each lifecycle call should count only on its own endpoint, and the wrong endpoint should answer 400.

Right now classify_stream_event turns a route and a call string into a StreamEventKind, and the handlers trust that result whichever endpoint the request hit. Play even asks admission for a decision without checking the call. What's missing is a predicate that says whether a given call belongs on a given route. I'm putting it next to classify_stream_event and building it on top of that function so the mapping lives in one place. Publish fits notice, play fits play, publish_done fits stop, and play_done and done fit done. An empty call is the endpoint's own meaning, so it fits. So does anything classified as other, because those calls are history-only.

Each handler (play, done, stop, notice) then calls this check before publishing and answers 400 "[call] belongs to another endpoint" when it fails. Play should also ask admission only when the call really classifies as play. Tests should pin each cross-endpoint case: publish on play, done and stop; publish_done on done; play on notice; play_done on stop. They should also confirm that an empty call still succeeds on every endpoint.